The document layer knows about its upper layers today. It enumerates fixed slots for the font and interpreter layers, defines a base class their caches must derive from, and holds their resource type declarations. The document layer should work without knowing which layers sit above it, and each layer should own its own types. That keeps the layering clean and lets a new layer keep per-document state without editing the document class.

Right now ResourceCaches derives from TolPdfDocument::LayerState and names its slot through a static kSlot of LayerSlot::kInterpreter. FontCaches does the same with kFonts. layer_state() indexes a fixed array of Slot by that enum and fills each one with call_once. The document therefore has to list every layer above it. The shared type declarations also live in document/resource_types.h, so the dependency points the wrong way. I'll have layer_state() find a state by a per-type key, the address of a templated state_key<State>. Slots go in a published linked list that is read lock-free with acquire. New slots are added under state_lock_ in add_state, which checks the list again before it makes one. Each slot is immutable once published, so readers never see it half-built.

ResourceCaches can then be a plain struct that is default-constructible, with no base class and no kSlot. One constraint follows: a state's constructor must not request another state, because add_state holds state_lock_ while it calls make. The resource types move to interpreter/resource_types.h and fonts/font_types.h, and every includer needs updating. While I'm in there, the dead objstm helpers can go. Tests should check that concurrent first calls for one type return the same object, and that distinct types get distinct objects.